The Qt window duplicates the text-pane rules that the reference host also implements. That covers appending lines, telling an empty pane from one empty line, clamping selections, and dropping text before a position. The two can drift apart, and a test has to replay every step on both hosts to check that they agree. Even that test skips the caret after appends and drops. The engine should own the window's text, selection and focus itself, and the Qt form should only display that state. When the player moves the caret or selection in the text pane, the engine must learn of it.

Today QtHost implements the text pane directly on the QPlainTextEdit. TextAppendLine inserts a block at the end and moves the caret there. TextSetSelection clamps start and length against the document length and sets a cursor. TextDropBefore removes text up to a clamped position and recounts blocks. A private textLines_ counter is kept because Qt cannot tell an empty document from a document holding one empty line. The menu calls work the same way on the list widget. The test for this runs each step against a HeadlessHost reference and the Qt host, then compares line count, length and plain text. It compares the selection only for steps that set it explicitly, since the caret after an append or a drop was left to the toolkit.

The underlying problem is that the pane's semantics live twice, once per host. Every edge case, such as an empty line into an empty pane, a selection past the end, or a caret at 500 with length 0, has to be written and kept identical in both. The approach the code suggests is to keep the host interface and simply make the Qt side agree more carefully. I don't want that. The engine would still depend on widget state, and the duplication would stay. Instead I move the state into a model the engine owns. The form then becomes a renderer: it compares the model's generation and caret revision with what it last drew, and rebuilds, appends or moves the cursor accordingly. QtHost sheds its Menu* and Text* methods and the includes they needed.

Rendering alone is not enough, because the model must stay the truth when the player acts. If the player selects text with the mouse or keys, the engine will read the selection from the model, not from the widget. So the form has to push the pane's cursor changes back into the model. Render also sets the cursor programmatically, which could echo straight back as a "player move". The form's rendering_ flag guards against that feedback and keeps the destructor from drawing into widgets while the engine is torn down.

The edge cases carry over unchanged in spirit. The same steps stay in the test: Czech text to check that positions count characters, an empty line, a selection past the end, a caret past the end, dropping a line and a half, dropping past the end, clearing, then appending an empty line into the empty pane. The clamping and the empty-versus-one-empty-line distinction now belong to the model. The test just checks that the pane mirrors whatever the model decided.

For the rewritten test, I apply each step to the engine's text model rather than to two hosts. After each step I expect the pane's plain text to equal the model's joined text. I also expect the pane's cursor selectionStart and selectionEnd to equal the model's start and start plus length. The check runs at every step now, appends and drops included, so the form must carry the model's caret onto the pane rather than leave it to Qt. A second test goes the other way. It adds two lines through the model, then sets a cursor on the widget from 4 to 9 with the anchor kept at 4, and expects the model to report start 4 and length 5.

Elsewhere, tests that drove host_ text and focus calls move to the model, for example clearing text and setting focus to the menu, and setting the fight-turn mark moves there too. The test file needs QTextCursor. The file-handling test further down should be untouched, though I still need a look at whether HeadlessHost keeps any use once the comparison goes.